In the main editor window, the "Edit Source" toolbar button can be checked but does nothing, and the Fonts tool window shows a placeholder instead of the real fonts panel. Pressing the button should open source editing, and the Fonts dock should show the working fonts panel.

Right now CreateToolBar builds the checkable "Edit Source" QToolButton and adds it to the bar, but nothing is connected to its clicked signal, so toggling it has no effect. In CreateToolWindows only the frmObjects dock gets its placeholder widget replaced, with a TfrmObjects. The frmFonts dock keeps whatever generic widget it started with. I'll create a TSourceView owned by the form, register it through SetSourceView so other parts of the form can reach it, and connect the button's clicked to its btEditSourceClick. That call goes through RunGuarded, the same as the other handlers, so an exception cannot escape into Qt's event loop. The lambda captures the raw sourceView pointer. That is fine only if the form owns the view for at least as long as the button exists, and SetSourceView probably takes ownership, which I still need to check.

For fonts I'll follow the objects pattern exactly: look up the dock with ToolWindow, delete the old widget, and install a TfrmFonts. The null check covers layouts that have no fonts dock. UpdateActions still runs afterwards. Both new headers need including. A test should confirm that clicking the button reaches the source view and that the fonts dock holds a TfrmFonts.